A command's explosions are collected and only printed, and their pictures written, after the whole command has finished. The report should instead show each explosion as soon as it finishes. That keeps the output in step with the world's progress and avoids holding every explosion of a command at once.

Today ScenarioWorld keeps every explosion of a command in explosions_. EndCommand hands the whole vector back. ReportExplosions then walks it, printing each explosion and writing its SVG, and stops at the first picture that fails with Fail(command, error). I want the world to hand each explosion out as it finishes: when the next pick starts, or when EndCommand closes the command. EndCommand then only returns the count, so the runner can still print "no explosion" when it is zero. A callback set once in the runner's constructor fits better than polling, because explosions finish deep inside world calls. The destructor has to clear the callback so the world never calls a dead runner.

The catch is error reporting. The per-explosion handler has no Command to pass to Fail and cannot stop the world. So I store the first picture error in a new pictureError_ member, skip writing any later pictures, and let ReportExplosions fail with that error at the end of the command. It also has to clear the error for the next command. Tests should check that the printed order is unchanged, that "no explosion" still appears, and that one bad picture fails the command exactly once.